When a batch of manual-reboot grippers is flashed, the next unit is often plugged in while the previous one is still being written. The hot-plug probe for the new unit runs over the same process-wide bootloader line the download is using. It can take that line over or close it, and the download in progress breaks. The wanted outcome: a unit that arrives during a download is still identified as a bootloader device, and the download's line stays open on its own gripper and keeps answering.

Today `Communication::handleNewDevice` clears `port.physName` and probes through `probeBootloader(portNumber)`, which drives the same COM_* bootloader line that `LibraryLink` uses. `LibraryLink::open` checks `COM_is_Open()` and calls `COM_Close()` on the way out of two of its failure paths. `LibraryLink::close` calls `COM_Close()` unconditionally. Nothing records who owns the line. So a probe running during a download reconfigures and reopens a line that is busy. Any `close()` that does not belong to the download can also shut the line under it.

I want ownership made explicit through `BootloaderLine::take()` and `release()`. `LibraryLink` gets a `holding` flag. `open` refuses with `RESULT_OPEN_FAILED` when it cannot take the line. Every failure path after the take goes through `close()`, so the claim is released. `close()` does nothing unless this link holds the line. For the probe, the path is no longer cleared, and the identifier callback uses it. If the line can be taken, the probe runs as before and releases afterwards. If not, it asks the port on a session of its own, through `PortProbe::romAnswersOnOwnSession(path)`. I still need to check that this helper really opens an independent line by device path and does not touch the shared COM state. Making the probe wait for the download instead would stall hot-plug for the length of a flash, so I rule that out.

The test puts two simulated grippers, both booting to ROM, on a `SimBench`. It opens and inits a `LibraryLink` on the first, then announces the second through `handleNewDevice`. It pins down four things: exactly one device appears, and its kind is `BL_STM32`; the download's link is still open; a `get` on it still succeeds; and the first gripper's ROM log shows only the command byte 0x00 from that `get`, so the probe never reached it.